The table-of-contents editor has three problems. At its default width some toolbar commands are pushed into the overflow menu, so the user cannot see every editing command. Pressing Esc or clicking the window's close box throws away any edits without a word; if something has changed, the editor should ask before discarding it. The Cancel command should keep discarding without asking. Importing and exporting catalog files should also take the file name the way the rest of the program does, so that names which do not fit the local 8-bit encoding still work.

Right now the editor's toolbar is set up with a plain 16×16 icon size, and at the default window width of 360 that is not enough: some actions fall off the end into the toolbar's extension menu. The main window's toolbar has the same setup. I want both to share one compacting helper that trims the toolbar's spacing, so the two stay alike. The main window reaches it as dialogs::MakeCompact, and the editor calls MakeCompact from inside the same namespace. Whatever the helper does, the measure that counts is that every command is visible at 360 pixels.

Esc and the close box both end up in QDialog::reject. The editor never overrides that, so an edit session just closes and the working copy in FTOC is dropped. The natural fix is to override reject(). In edit mode, if the entries differ from what BeginEdit was given, it asks "The table of contents was changed.\r\nDiscard the changes?" under the title "Karavel", and it returns without closing unless the answer is Yes. For the comparison I need a snapshot, so BeginEdit copies the incoming list into a new FBeforeEdit member as well as into FTOC. The header needs that member and the reject override.

There is a catch with actCancel. It is connected through the pointer &QDialog::reject, and a pointer to a virtual member dispatches virtually, so once reject is overridden Cancel would start asking too. Cancel is an explicit choice to discard, so it should not ask. I will connect it to a lambda that calls QDialog::reject() directly, which skips the override. actSave stays on accept, which the override does not touch.

For the comparison, I could track a "modified" flag in every editing action. But an edit that is undone by hand would then still count as a change, and every new action would have to remember to set the flag. Comparing content is more robust. The helper takes both lists by value, because SortByKey changes the list, and the lists are copied anyway. It first checks the counts, then sorts both and compares Key, Title and PageIndex entry by entry, so the order in which the lists happen to hold the entries does not matter. Moving an item probably changes its key, so a move should still register as a change. I should confirm that against how MoveBefore renumbers. Outside edit mode the override just closes, since there is nothing to lose.

Import and export currently turn the QString into bytes with QFile::encodeName. That goes through the local 8-bit encoding and can mangle names it cannot represent. platform::FileSystemPath is presumably what the rest of the code uses for this. I will pass its result to ReadCatalogFile and WriteCatalogFile and drop the local LocalPath helper and the QFile include. I still need to check that those two functions accept that path type.

The tests should pin down four things. First, at the default size the window is 360 wide and every non-separator toolbar action's widget is visible. Second, Esc with nothing changed closes without a question and EditTOC returns false. Third, after deleting an entry, Esc shows exactly that question, a No answer leaves the window open, and a Yes through the close box then closes it with the caller's list unchanged. Fourth, Cancel still closes silently. The new test where an import error is followed by actCancel also closes the editor through Cancel.